The `tolmu` usage text doesn't cover two options users now need. `--show` can print a message's raw source with `--raw`, and `--render-skin` can draw the skin's message window instead of the main window using `--message-window`. The help should list both so people can find them.

Right now the `Usage` string lists `--show N` with `--account`, `--headers-only`, `--save-attachments DIR` and the config options. It shows `--render-skin DIR OUT.png` with no extra options, and describes it as drawing a skin's main window into a PNG. Once the option parsing accepts `--raw` and `--message-window`, this text no longer matches. The parsing and the work behind it probably live in other files, which still need checking.

I'll put `--raw` on the `--show` synopsis line just before the config options, and add `--message-window` as a trailing optional argument to `--render-skin`. I'll also widen the `--render-skin` description to say "main window (or message window)". That keeps the existing column layout and doesn't add a separate help entry for each flag. A test should check that `--help` prints both new flags and that the output still ends with the `--version` line.